The return view and the accounts view can only go to the printer or to the text print file, which is then shown in a text viewer. Users want these pages as a PDF they can keep or send. When PDF output is turned on in the configuration screen, each view should write one PDF page per printer sheet, holding the same lines as the print file. The PDF should sit beside the print file and carry the declarant's number. It should open in the configured PDF viewer, or the message line should say where it is. If it cannot be written, the user should be told and no partial file should remain.

Today both views write their pages either to VISTLVIE.TXT, which a text viewer then opens, or to the printer port. The layout a user sees on paper comes from the printer job: 66-line sheets with form feeds and the page-length command. The text print file is a flat stream of the same lines. Nothing produces a document that keeps that sheet layout, and the only viewer launched is the text one from the settings.

The page breaks that matter are the printer's, so I'd rather not paginate the text file again myself. The listing code already hints at the route: print_listing is getting an optional sheets file, so a printer job can send the printer's bytes to a file in place of the port. I plan to do the same for the views. The job goes to a temporary sheets file, and I turn that into a PDF named with the view's prefix plus the declarant's number: RENTA007.PDF for the return view, CUENT007.PDF for the accounts view. Then I remove the sheets file. The listing gets LISTLVIE.PDF with no number, since it covers many declarants. This keeps a single pagination path, so the PDF can't drift from what the printer would print.

Around it, the configuration screen needs two more fields, "Imprimir en PDF" (+/-) and "Visor de PDF". The existing settings test must then press Enter twice more before the answer. A settings file that lacks the PDF setting must show "-". The viewer is checked against known_viewers, so the common PDF viewers (evince, okular, atril, zathura, mupdf, qpdfview, xpdf) have to join that list.

There are several edge cases. With no PDF viewer set, no viewer starts; instead the message line reads "PDF GRABADO EN " followed by the path and " ...", and it waits for a key. With a viewer set, it is launched exactly once, on the PDF's path. The sheets file must be gone afterwards in both cases, so the only file with the RENTA or CUENT prefix is the PDF. If the PDF can't be written, for example because a folder already has that name, the user gets "¡ ERROR AL GRABAR RENTA007.PDF ! ..." with a bell. Nothing partial may be left behind: the folder stays untouched and empty, and no stray RENTA file remains.

To check the content, the tests need a small reader under tests/support. It splits the print file into sheets of 66 lines, reads each PDF page back as lines, and confirms that every line of each sheet appears on the matching page. The print file and the printer job differ slightly in how the header repeats. Probably that is why the sheet splitter takes a flag, true for the views and false for the listing, whose header appears once.

The tests should pin down these points for the return view. There are seven sheets, since the balance sheet spans two. The first line of page 1 is "Empresa :   7 VISTAS DE PRUEBA SL  PAGINA 1", and page 3 carries "PAGINA 3" together with the figure "123456,789.00". For review, I'll also render page 1 to a PNG under TLV_TEST_OUTPUT with pdftoppm. The accounts view should produce more than five sheets, matched page by page, with the single viewer launch. The failure test uses the folder trick and checks the message, the bell, and the absence of leftovers.